The oscilloscope window's samples do not always come from the drive's answer they are filed under. Today a sample is read from the drive's value list when an answer comes in. That list may hold values that answer never carried, such as the run command's echo or another read. Each sample should hold the words of its own answer: a register the answer did not bring has no value, and a short read is no sample. The window class has also grown too large to follow. Writing a wave file should also no longer stall the window.

Right now `RecPro(TDeviceClass*, uint16_t reg)` hands the recorder only the device and the first register. `ScopeRecorder::takeAnswer` then reads the channels, and the trigger's watch register, through `FDevice->getvLVal`. So a sample is whatever the value list holds at that moment, not what the answer brought. If the list was changed by something else, the sample is wrong but still carries this answer's receive time. The run command's echo also counts as an answer of the drive, so it can produce a sample that no read produced. The fix is to pass the decoded `LinkAnswer` all the way through. `RecPro` takes it and forwards it, and the recorder looks each register up in `answer.words`, counted from `answer.reg`.

I want the edge cases settled in the recorder. An answer that is not a read is no sample. A read whose word count differs from `request.value` is dropped, because none of its words can be pinned to a register. A shown channel whose register falls outside the answer gets no value in that sample. The watch value comes from the answer too, and is empty when the answer lacks that register. The reads kept only for the trigger still feed `watchValue` and end there. An answer that brings no shown channel's register is no sample.

The header is where the second half of the work lands. `TOscillF` holds the chart, the cursor lines, the measuring panel's drag, the Y-follow state, the trigger row's widgets, the CSV thread with its atomic cancel flag, the scratch ring for captures and the list of saved captures. I split these into three parts: a chart part with its cursors and grid, a trigger-row part, and an export part. The window keeps the recording, its buttons, the refresh timer and the wiring.

The program and the tests still use the old names: `b_cursor`, `X1`, `Sel_Line`, `moveStep`, `Curves`, `TOscillF::ColCh` and the `Btn…Click` slots. So I keep them as references into the parts, and as one-line forwarders for the calls. The column and cursor-mode enums move to a small base the window inherits, so `TOscillF::ColCh` still compiles. The references bind in the constructor's initialiser list, so the members they point into must be declared before them. That is why `FHost`, `FRecorder`, `FChart`, `FTrigger`, `FShown`, `FShownTimesUs` and `FExport` go first in a private block. Widgets that only the parts use, like `QCustomPlot` and `QRadioButton`, should get their forward declarations from the parts' headers. The `atomic` include goes, and the event filter moves with the chart.

The export part also starts wave saving on its own thread, as CSV export already does. So `saveWave` returning true now means the write has started, and `waveSaving()` reports whether it is still running. I still need to check that closing the window waits for, or cancels, a wave or CSV write in progress. The destructor comment about the CSV export goes, and that job probably moves into the export part; this needs a look. `Recorder.cpp` changes its signature, and every caller of `RecPro` and `takeAnswer` must build or forward a `LinkAnswer`, the receive event handler included.

Tests should pin down several things. A sample holds the answer's words even when the value list holds other values. A short read and a write echo produce no sample. A register outside the answer gives an empty channel. Another drive's answer is still ignored. The window tests feed a built main-block answer into `RecPro` and wait on `waveSaving()` before looking at file sizes.